When `corvex library edit` rejects its arguments, the error explains the problem but leaves the user guessing at the correct form. This happens with a bad `--scored-track` value, or when nothing to change is given. These messages should also show the command's usage line, so the user can fix the invocation without looking up help. The usage text should stay identical to what help prints.

Right now `runEdit` prints two usage errors through `printError`. One fires when `--scored-track` is something other than flight, whole or default. The other fires when none of glider, pilot, site, comment or scored-track is given. Each names the problem, but neither shows how the command is actually invoked. The usage string exists only as a literal inside `editSubcommand`. That object is defined further down the file, so `runEdit` cannot easily reach it. Copying the literal into the error text would let the two drift apart.

I'll lift the usage string into a constexpr at file scope above `runEdit`. Both the subcommand's `.usage` field and a small lambda inside `runEdit` can then use it. The lambda builds " (usage: corvex library edit ...)" and gets appended to both messages, so help output and error output share one source. This is a single-command fix. A general mechanism in the CLI layer would be broader than needed here. The early `flightId` failure path stays as it is, since that helper reports its own error. A test should run edit with no change options, and again with `--scored-track bogus`. It should check that stderr carries the original wording plus the exact usage text, and that the exit code is still `UsageError`.